A grid view changed by code during an action stays frozen, neither laying itself out nor painting, until the turn of the loop that the action is serving ends. That is the wrong moment. The grid should be released exactly when the action's current stretch of work ends: a box or dialog of the action comes up, a handler of its dialog finishes, or the action ends. When no action is working, including one waiting in its own dialog, nothing should be frozen. Otherwise the user can see a stale grid behind a box, or the wait pointer stays up.

Today `espera` freezes the view when `Accion::EnCurso()` is set: it disables updates and posts the follow-up event with `ponEvento`. When `event` handles `TipoSigue` on a frozen view, it asks `Accion::TrasElTurno` to call it back at the end of the running turn, sets `mTrasElTurno` and returns. The callback clears the flag and posts the event again, and only then does `sigueYa` run. Release is tied to loop turns, not to the action's work. A modal box raised inside the action probably leaves the grid unpainted behind it, and the post-and-repost dance is hard to follow.

I want the action to hold the view itself. `espera` asks the action to retain this view with a callback, guarded by a `QPointer`, that calls `sigueYa` directly. If that returns false because no action is working, the view does not freeze. Because the action now releases the view, `espera` no longer posts an event. `event` only continues when the view is not frozen. `mTrasElTurno` becomes dead and must leave the header. I still need to check that `sigueYa` clears `mCongelada` and re-enables updates. Tests should pin down that the hold is released once per stretch, when a box or dialog comes up, when a dialog handler ends and when the action ends. They should also check that nothing is held without a working action, and that the wait pointer persists until the drawing left by the action is done.